The process lookup counts any process whose command line looks like our icecast or ices invocation, whoever owns it and whatever its state. A lookalike run by another user with the same config paths makes status and check report a playlist or server as live when ours is not, and a server restart or stop can kill that user's processes. A zombie, or a server or client frozen by SIGSTOP, also counts as running, so check never replaces it. Only our own live processes should count as up. Stopping must still reach ours even when they are frozen.

Today find_processes walks /proc, skips non-numeric entries and itself, reads each cmdline and keeps the pid when Matches accepts the program name and config path. process_matches does the same check on a single pid. Nothing looks at who owns the process or what state it is in. The command line is the only evidence, and any user who can read our config file can produce an identical one.

So I want one shared predicate that both lookups go through. It checks the cmdline first, since that is cheap and rejects almost every process. Then it reads /proc/PID/status. From the State line I reject Z and X outright, because a dead process serves nobody. T and t (stopped, traced) are rejected unless the caller asks to include stopped processes. From the Uid line I take the second field, the effective uid, because that is whose rights the process actually has. I parse it with strtoul and refuse anything empty or with trailing junk. I could instead stat /proc/PID and use st_uid, but reading status once gives me the state and the ids together.

Which uid counts as "ours" needs some thought. The effective uid of the caller is not enough, because the tool may run as root over a tree that belongs to the streaming account. I take the owner and group of the config directory from get_conf_dir, and fall back to geteuid/getegid when stat fails. The group is returned through an optional out-parameter, probably for other callers. The server is a special case: when root starts icecast it changes to "nobody", so for the icecast program with user 0 I also accept nobody's uid. I would normally call getpwnam for that, but in a static binary it needs the C library's shared modules at run time. So I read /etc/passwd myself, find the line that starts with "nobody:" (at the start of the file or after a newline), skip the password field and parse the uid. If anything fails I fall back to 65534.

The stopped case splits by purpose. For counting (status, check), a stopped process should look down so check replaces it. For killing, stop and restart must still find a frozen process of ours, or it lingers and holds its port. So find_processes, find_source_clients and find_servers gain an include_stopped flag. process_matches always passes true, because it verifies a pid we are about to signal. The header needs the new signatures, probably with include_stopped defaulting to false, since plain find_servers() calls should keep working. It also needs stream_user and nobody_user exported. The callers in stop and restart paths still need a look, so that they pass true where they kill.

Edge cases: a process can exit between the cmdline read and the status read. The empty status then gives an empty State and a rejection, which is right. A status line whose key is a prefix of another key must not match, so the field lookup requires the key to be followed directly by a colon. A Uid line without a tab is rejected.

Tests should pin down two behaviours. First, processes started as another uid with our exact command lines, for the server and for enabled, disabled and removed playlists, are not reported by status, do not stop check from starting our own server and client, and are still alive after stop all while ours are gone. Second, a server or client frozen with SIGSTOP is reported down, and check replaces it.